Several test files gather KeelAdmin_Check's reported lines into a vector, each in its own way: a named callback, inline lambdas, or a static helper that only the disk tests can reach. The tests should share one way of collecting the check's problems and its status.

Right now the admin test has its own CollectLine sink. The bad-state test and the location test pass an inline lambda to KeelAdmin_Check. DiskTest has a static Problems helper, but it is a member of that fixture, so tests built on other fixtures cannot call it. The sink's body is the same in each place: it pushes each line onto a vector. I plan to move Problems to a free inline function in the shared test header, next to the Reader alias and StoreTest. Every test can reach it there. I add an include of KeelAPIAdmin.h to that header because it now calls KeelAdmin_Check.

Problems keeps its current shape. It returns the collected lines and writes the status through a pointer, which lets a caller check both. Then I delete the DiskTest member and the CollectLine sink, and change each caller to use Problems. Each caller should seed its status with a value different from the one it expects. The sound-store test starts with KA_E_STORAGE and expects KA_OK. The refused-store test starts with KA_OK and expects KA_E_STORAGE. That way a status that never gets written cannot pass by accident. The null-argument check should still call KeelAdmin_Check directly, since Problems always passes a callback.